Windowless buttons such as speed buttons stay unskinned. Their parent paints them directly, so a skin cannot take over their painting. They should be drawn with the same skinned face, caption font and caption colour as ordinary skinned push buttons, so forms look consistent.

Today the parent's PaintControls and PaintGraphicChildren call graphic->Paint(dc) directly, which bypasses any WindowProc hook. I route that paint through Perform(WM_PAINT) with the DC in WParam, and have TGraphicControl::WndProc forward it to Paint. Then AttachGraphic can hook a windowless control and paint it instead. Its Handle stays null, because the parent's window does not belong to the control.

For the drawing itself, TSkinButton::DrawSkin does everything inline: face, caption setup, centred text, focus rectangle, BitBlt. I move the centred caption into DrawCentredCaption so a subclass for graphic buttons can reuse it. A focus_rect flag lets it skip the rectangle, since a graphic control never takes focus. SetUpCaption gains a defaulted flag that passes through to ButtonCaptionColour where false was hard-coded, so existing callers keep their current behaviour. I make face_ protected so the subclass composes into the same offscreen bitmap, and make CaptionFont virtual so it can take the graphic control's own font. Tests should check that push button painting is unchanged, with the focus rectangle only when focused and xoNoFocusRect is off. They should also check that a hooked graphic control receives WM_PAINT from its parent.